For a spatial K joint, the check of the chord in its gap (EN 1993-1-8 Table 7.12) uses the whole chord shear V0 in each plane, not V0·cos(φ/2). The joint check already takes only each plane's part. Where V0 opposes the braces' shear, using it whole lowers the gap shear and gives an unconservative chord-shear utilisation. Both checks should take each plane's part.

In Form_Chord_Node_Frame, gapPhi is set to whole->spatialAngle only when the gap kind is CHORD_GAP_SPATIAL and the joint is a JOINT_KT. For every other case it is 0. So a spatial KT joint's gap of braces 1 and 2 already takes V0's part in their plane. A plain spatial K joint gets φ = 0, which makes its gap section use V0 whole. That is inconsistent: each plane of a spatial K joint is also the K joint of its own plane, just like braces 1 and 2 of a KT. The cleanest fix is to drop the jointType condition, so that any CHORD_GAP_SPATIAL frame carries the spatial angle. Adding a separate K branch would only duplicate what the KT path already does. Plane and no-gap kinds still get 0. The gapPhi comment in ChordNodeFrame needs to say K or KT.

A test should take the spatial K joint with V0l = V0r = 150 kN and check two things. First, RESULT_U_CHORD_SHEAR should be about 0.357220; it was 0.351685 when V0 was taken whole. Second, the proof for each plane should print the shear line with cos(φ/2), giving 162.6 kN. The per-plane section text probably already renders cos(φ/2) from gapPhi, but I should check that. The turned orientation should be tested as well.